When the computer reaches the LAN over a cable and has no Wi-Fi, the wireless ADB QR code cannot be made. The page shows a dead-end "could not read the current Wi-Fi name" error, even when the keyring already holds Wi-Fi networks the glasses could join. For that case the page should offer those saved networks and build the code from the one chosen. It should also offer "手动配置" and "重新生成二维码" from the failure and waiting cards. A password that could not be remembered should stay visible across refreshes until the user does something.

Today `finishRefresh` reads a profile and a Wi-Fi name off the main thread. If there is no profile it goes straight to `askForMissingProfile`. With an empty name, that function tells two cases apart only by `wifiAuthorizationRequired`: either it asks for authorization or it shows "未读取到电脑当前 Wi-Fi 名称". A wired computer that needs no authorization lands in the second branch. The LAN address is known and the callback server could listen, so the only thing missing is which network the glasses should join.

I want the background reading to also fetch the saved keyring names. It does this only when there is neither a profile nor a name, so the keyring is not touched needlessly. It runs inside the same `Dispatch::async` because the new hooks may block. Back on the main thread the order matters. A provided profile still wins. An empty name with a previously chosen profile uses that choice. An empty name without missing authorization shows either the list of saved names or a failure pointing to "手动配置". Everything else still goes to `askForMissingProfile`, which now has only one empty-name case left, so I simplify it. I log the interface and address so wired setups can be diagnosed. I move the code-making half into its own function so both paths share it, and I pass whether the computer has Wi-Fi so the log can say which address the code uses.

Choosing a name reads that profile from the keyring off the main thread. I capture `refreshToken_` before dispatching and drop the result if a newer refresh has started. Otherwise a slow keyring could overwrite a newer state. An invalid or missing profile becomes a failure card. A valid one is stored as the chosen profile and triggers a normal refresh. Keeping it in a member means later network-change refreshes reuse it instead of asking again.

The password notice is the second thread. `finishInlineSave` currently only sets the prompt. The refresh that follows replaces the card, so the user never sees that the password was not kept. I store a notice and have `showWaitingState` prefer it with a warning colour. It must be cleared on real user actions: configuring, regenerating, toggling the disable code, saving a password, choosing a network. That probably means a `userActed` helper that resets it. The waiting state switches to a page call that also shows the "手动配置" action. Error states go through `showFailureState`, so the regenerate action is available, including the missing-LAN-IP case.

I also fold the repeated `disableSessionId_ = makeSessionId()` into one helper that notifies a new `onDisableSessionChanged` hook. Otherwise the owner cannot track disable ids the way it tracks enable ids. The header, the page interface (a choice card and the waiting status) and the Qt page all need matching additions.

Tests should pin these down. With no Wi-Fi and no saved names, the failure text is shown. With saved names, the choice card is shown. Choosing one yields the waiting state and a code. A keyring failure shows "未记住密码" with the full detail, and it survives `wifiProfileUpdated` and `refreshForNetworkChange`. After `configureWifi` and toggling the disable code twice, it is gone and `onConfigureWifi` has fired once. The log assertion should search for the line rather than take the last one, since new log lines now follow it.